The Tencent provider copies its realtime callbacks field by field into a separate client-side callbacks struct that mirrors them almost exactly. The copying is duplicated in the provider and its tests, and it drifts easily. The client should accept the provider's callbacks directly, with one set of report hooks.

Right now `TencentProvider::connect` builds a `TranslationClient::Callbacks`, moving six closures across one at a time: onEvent, onFailure, onAudioSent, onQueueStatus, onSourceUpdate and onLatencyResult. The test helper does the same in reverse, converting the recorder's client callbacks back into `RealtimeProviderCallbacks` and adding its own diagnostic and relay-progress counters. The two structs differ only in that the provider one also carries onDiagnostic and onRelayProgress. I could keep the mirror struct and share a conversion helper, but that still leaves two types to keep in step.

So `start` takes `RealtimeProviderCallbacks` directly, and the provider just moves `callbacks` through. The client ignores the two extra hooks by clearing onDiagnostic and onRelayProgress as soon as it stores them, and its header comment says those two are never called. In the test, the recorder now hands out `RealtimeProviderCallbacks` itself and counts any foreign reports. The test should keep asserting that this count stays at zero after a full translate-and-end run.